Files cannot be dragged out of the window or into it. A drag from the file list or the folder tree carries only an internal node reference, so a file manager, mail client or editor receives nothing. Files dropped from a file manager onto the RadeZazeda basket or the folder tree are ignored. Drags over the folder tree are also judged loosely, and a drag whose list has been refilled since it started can still act on whatever now sits at that node. Drags should carry real files that any program accepts. External files should be accepted by the basket and the folder tree. Stale or empty drags should be refused.

Today both models of this wiring produce a drag that only `NodeTreeModel::draggedNode` can read. It holds a source name (`File1t` or `tvwDirTree`) and a node id. `dropOnBasket` and `dropOnFolderTree` read that and act on it. Anything without it is dropped silently. The folder tree's event filter goes further: when a drag is neither the basket icon nor a file-list node, it returns false and leaves the event to the tree's own handling. So drags of the tree's own folders, drags from outside, and anything else are not decided here at all. The node id is also trusted as is. If the file list has been rebuilt since the drag began, the id may name a different file.

The cause is that the drag payload is built inside the model and knows nothing about paths. I want each model to ask this wiring for its payload through a callback. The wiring knows the listed folder, the settings and the folder keys, so it can add a standard uri-list beside an own-node record. That record carries the process id, the model's serial and generation, which list it came from, the node id, what kind of set it is, and the listed folder. Reading a drop then checks that record against both live lists. A foreign or stale record falls back to the paths, or to nothing. Keeping the rules in browse and basket logic, with the wiring as the glue, lets them be tested without a window. The copy prompts for the basket and for listed files move out the same way. This class only implements the two copy callbacks of `DropCopier`.

The folder-tree filter now decides every drag itself. It accepts a basket-icon drag, a drop carrying paths, or an own file-list node, and ignores everything else, returning true so the tree never falls back. While the drag only moves, I peek at the record and do not parse the uri-list. Only the real drop reads it. Dropped paths on the basket are added as they are. Dropped paths on the folder tree copy only the files among them. A folder in the drop is neither copied nor walked, so a folder set is treated as plain files. A folder-tree drag of a system key (root, desktop, special folders, or anything not starting with a slash) carries no paths. The same predicate, now shared, still blocks adding such a folder to the basket. When the file list shows the basket, a file-list node dropped on the tree is still refused with the old message.

While I am in this file, several places keep state in UI text, and I want to stop that. `zipTarget` decided on a default by comparing the menu item's text to "Default". I now keep the last zip written in `zipDefault_` and only mirror it into the action. That also drops the const. The size-bar item was found by its caption "Show size bar", and the view mode was compared as "BARB". These become `menuItem(ViewMenuItem::ShowSizeBar)` and the `ViewMode` enum. SizeBarCommands has to move to the same API, and `pageNeedsRedraw` now passes a `ViewMode`. The rebuild of a basket file's entry nodes moves to `RemoveListedBasketFileEntry`, sharing the node-building with `LoadBasketFile`. The zip message goes through `ZipOneFileReported`.

`dropReceived` still has its second argument, which was unused. I ignore it in a lambda rather than changing the panel's signal.

Tests should show these behaviours. A drop whose serial or generation no longer matches is not read as an own node. A peek never yields paths. A system-folder drag carries an empty path list. Folders in a path drop onto the tree are filtered out before any copy. An entry node whose parent is not a basket file returns -1 and leaves the tree untouched. Then an end-to-end check: a file-list drag's uri-list names the resolved file paths.